The backup-copy test's full-disk case is fragile. It fails the third write anywhere on disk, but the competition record is written back before the copy through a transaction whose write count depends on the engine. The injected failure should land reliably inside the copy so that message 516 is checked deterministically.

Right now the full-disk case arms a disk::FaultInjector to fail the third Write with ENOSPC, whatever path it touches. Before BackupCopy copies anything, it writes the competition record back, and that write goes through a transaction. How many writes the transaction issues depends on the storage engine, not on the copy. So the third write can land in the record write-back instead of the target. The test then checks the wrong failure, or breaks whenever the engine's write pattern changes.

I'll swap the generic injector for a small local disk::FileHooks whose Before counts only Write events whose path starts with target.str(). On the third such write it returns ENOSPC. That keeps the intent of "third write of the copy fails" and is independent of the engine. The prefix match assumes the record does not live under the target folder, which holds here because the target is a separate directory. The existing expectation, MsgText(516) followed by "112", should stay as it is.